Books are getting a cap on how many sheets the reader takes, and the writer will refuse anything beyond it. The sheet-window test that saves a thousand sheets would then fail at its own save. It should still open a large book and check that only the shown sheet gets a grid.

ABookOfManySheetsBuildsAGridOnlyForTheSheetsShown writes a workbook with sheets S2 to S1000 through saveAs. It expects 1000 tabs, with "S1000" at index 999, and checks that grids() stays at 1 before and after Ctrl+PageDown. Once saveAs refuses any book the reader would not open again, that save fails before the window is ever made. The point of the test is lazy grid building across many tabs, not the sheet count itself, so I keep it and lower the count to 255.

I expect 255 to sit within the reader's sheet limit, since the round-trip test refuses a book holding one sheet plus kMaxSheets more, but I still need to check that 255 does not exceed xlsx::kMaxSheets. The tab count assertion becomes 255, and the last tab, at index 254, reads "S255". The grid-count checks stay as they are: one grid when the book opens and one after it settles. The SheetReach test that used a thousand sheets also needs a smaller book.